With ColorProfile=keep, an image that has a colour profile can be saved to a format that cannot hold the profile, such as BMP or WebP. Today it is then written with pixels still in the profile's colour space and no profile attached, so it shows wrong colours in every viewer. Instead, such saves should come out converted to sRGB, matching what a normal converted export gives.

Right now SaveImageThroughRegistry finds the writer and goes straight on to palette classification and resolution targeting. It never checks whether the writer can carry image.ColorProfile. Under cpmKeep the loader leaves pixels in the profile's space, so a writer that drops the profile silently writes wrong colours. I'm adding an EmbedsProfile flag on TFileFormatWriter, set true for png, png8, jpg and tif. png8 also has to pass ColorProfile to its indexed copy. When a profile exists, keep mode is on and the writer can't embed it, I convert to sRGB with CopyInSRGB into a temporary TPixelGraphic, carrying SaveColorResWarningAction across, and then recurse. The copy comes out as 24-bit, so the normal resolution path still runs on it.

I do this in the registry save path, not in each writer, so every format benefits. Export gets a single warning, "ColorProfile=keep: ... slices cannot carry…", through ProfileNotKeptText. The tests should check that bmp and webp slices under keep are byte-identical to the converted ones and that the warning appears exactly once. png8 slices should still carry the profile.